The status bar's texts (play time, progress, singer, song, lines, characters) are typed out as separate literals in several places, and their colons differ, some full-width and some ASCII. Resetting for a new lyrics file should take its texts from one shared definition, so the reset bar cannot drift from the rest.

Right now `LineCommands::newLyricsFile` clears the headers and then writes six literal strings into the status bar, one for each part, all with full-width colons. The `StatusBar` constructor holds its own copy of nearly the same strings, but its play-time text uses an ASCII colon. The importer and the saved-record loader build "行:" and "字:" with ASCII colons. Nothing ties these strings together, which is how they came to differ.

I want every status text to come from one shared header of status texts. Here I loop over `StatusBar::kPartCount` and ask that header for each part's new-file text. That way a part added later is reset too. The constructor probably uses a separate start text because its play-time colon differs from the reset's, and I keep that difference rather than merge the two. The header has to be included here, and the playback, import and clock code need the same switch. A test should check that after `newLyricsFile` every part reads exactly what the old literals gave, including the full-width colons.